When many blob downloads run at once (thousands in a bulk sync or the benchmark), each download that ends costs time that grows with the number of connected downloads. Finishing a large batch therefore slows down sharply as volume rises. Ending a download should cost the same no matter how many others are connected, while the current bookkeeping for running and queued downloads keeps working as before.

At present `BlobDownloaderImpl::download` connects each new `BlobDownloadImpl`'s `finished` and `error` signals to the slot `onDownloadFinished`. That slot calls `sender()` to find out which download ended, and `sender()` walks every connected download. With thousands connected, each completion costs about as much as the whole set, and a full batch ends up close to quadratic. The slot then uses the download's hash to drop it from `m_running` and release its slot or its queue entry.

The fix is to stop asking who sent the signal and pass the download in directly. Each connection becomes a lambda that captures `this` and `download` and calls a private `downloadEnded(BlobDownloadImpl*)`, and the existing bookkeeping moves into that function unchanged. The context object stays `this`, so the connection goes away with the downloader. I keep `onDownloadFinished` because it is a public slot that something else may still connect to. It now calls `downloadEnded` only when `qobject_cast` succeeds, so a null sender is still ignored. The header needs the new declaration. A test should check that finish, error, a queued abort, and a superseded entry in `m_running` (which must be left alone) still update the counts correctly, and that timing at high volume no longer climbs steeply.